Today a batch command is recognised only when it is the very first argument. "orbivist --lang en stitch ..." does not run headless. It falls through to the GUI path, which needs a display. The viewer also accepts arguments it does not understand without a clear refusal, and it checks a bad --lang only after the application object exists. On top of that, a fresh install's viewer shows nothing until someone starts the bundled demo tile server by hand. Options every run takes should be allowed before the command word. Bad viewer arguments should be refused early, on stderr. The demo server should start when needed and nothing is answering on its port.

Right now main looks only at argv[1] when deciding whether to pass control to RunHeadless(argc, argv). That means a leading --lang, or any other option shared by every run, hides the command word. The run then goes on to construct QApplication, and on a machine with no display that fails instead of running the batch job. The --help, --version and --default-port checks compare raw argv bytes. Language validation happens only once QApplication exists, on QApplication::arguments().

My plan is to turn argv into a QStringList a single time, up front. I then ask CommandWordIndex where the command word sits, and if IsBatchCommand accepts it, I move that word to the front and call RunHeadless with the list. This means RunHeadless has to take a QStringList rather than argc/argv, and it then stops rebuilding the list itself. I'd rather move the word to the front than teach ParseBatchCommand to look for it anywhere. Moving it keeps the batch parser's assumption that the command comes first, and it leaves the shared options where they were, so they still get parsed in the usual way. The help, version and default-port loop then runs over the same QStringList, comparing with QLatin1String. The output is unchanged, and run.sh keeps getting the port from --default-port.

Before QApplication exists I apply TakeLanguageArgument to a copy. If that copy reports a language error, the error is the refusal. If not, ViewerArgumentsRefusal looks at whatever is left over. Either refusal is printed as "orbivist: …" on stderr and the program exits with EXIT_FAILURE, all without needing a display. Once that is done, TakeLanguageArgument still has to be run on QApplication::arguments(). The reason is that options.process needs to see a list with --lang already removed, and it needs the chosen language as well. Its error check there is now redundant, because the same input was already validated earlier. One thing I need to confirm is that ViewerArgumentsRefusal leaves alone the options QCommandLineParser processes later on, --source among them, and the usual Qt options such as -platform. If it rejects those, the viewer breaks.

For the demo server, I build a DemoServerLaunch from form1.CurrentSource(), the prefix of viewUrls[0] up to prefixLength, and the application directory. This happens after ChooseSource and before the progress and scheduling dialogs, so the server is running before any view asks for tiles. Because it is a scoped const object, it is destroyed, and the server stopped, once the window has closed. The batch Terminal holds a DemoServerLaunch of its own, constructed first and destroyed last, and it locates the server relative to the canonical path of /proc/self/exe.

Tests should check several things. "--lang en stitch …" and "stitch --lang en …" should reach the same headless parse. When no command word is present, the viewer path runs. An invalid --lang, or an unknown viewer argument, should give a stderr refusal and a failing exit status before any display is needed. --help and --version should behave as they do now, both before and after shared options. For the launcher, it should not start a second server when something already answers on the port, and it should do nothing when the current source is not the demo.